Loading the participant list into the name grid is too slow and uses too much memory when there are around a million rows. Today the whole query result is held in memory while the grid is filled cell by cell, so every participant is held twice along the way, and each row is a separate allocation. Callers with big lists need a way to hand the grid a finished set of rows in one step. A failed query must still leave the grid's current rows and caption as they were.

Right now TGridModel keeps its rows as a vector of unique_ptr<TGridData>, one heap allocation per row. AppendRows pushes fresh rows one by one. The only way to fill the grid is Clear, then AddRows, then SetCell for every cell. LoadNames in TfrmName first pulls a whole ResultTable and then copies each field across with SetCell, highest column first so the row is not grown on every write. For a million participants that means the result table and the grid both hold the data at once, plus four or five SetCell calls per row.

I want rows to be built apart from the grid and then moved in. So the model will hold a plain std::vector<TGridData>. ReplaceRows swaps the new vector in between beginResetModel and endResetModel, and the old rows are freed only after endResetModel, once the view has let go of them. The adapter exposes this as SetRows. LoadNames can then build the rows while the query steps and set each row's cells in one SetCells call.

I choose a model reset over an insert because the view's old rows all go away anyway. The reset also clears the selection and the focus, the same as Clear does. Holding rows by value has a cost: a TGridData pointer now moves whenever rows are added, removed or sorted. NodeAt's comment has to say so, and any caller that keeps such a pointer will need a look. So that an owner can still tell whether the rows are untouched, I add a changeCount. It grows in ClearRows, AppendRows, ReplaceRows, SetCell and SortRows.

The tests should pin down several things. SetRows must give the same cells as AddRows plus SetCell, including empty cells in the middle and at the end. It must clear the selection and the focus, and it must raise ChangeCount. TGridData must still read back correctly after copies and moves.